Several test files each define their own `_s` string-literal helper and their own `texts()` helper for building a QStringList. The copies have already drifted: one `texts()` decodes its input as UTF-8 and another as Latin-1. Tests that use a helper also mix it with plain `QStringLiteral` calls. I want one shared definition of these helpers that every test includes, used the same way throughout, so the tests read alike and can't disagree about how a literal is decoded. While tidying, drop a few data rows the tests no longer need.

The component-file test defines a local `operator""_s` that wraps `QString::fromUtf8(text, int(size))`. It also defines `texts()`, which appends each `const char *` through `QString::fromUtf8`. The load-pull core test and the component dialog test each carry another copy of `_s`. The editor-functions test has its own `texts()`, and that one uses `QString::fromLatin1`. For ASCII input these all agree. For a literal beyond ASCII, the two `texts()` copies would produce different strings. That is the real hazard in keeping copies.

I'll put both helpers in one test header, `testtexts.h`, and include it from each test. The other option is to keep the copies and just sync them, but that leaves the same drift waiting to happen. Once the shared header is in, I remove the local definitions from the anonymous namespaces and switch the remaining `QStringLiteral` uses to `"..."_s`. In this file that is the `keysInOrder` regex. `QStringLiteral(LP_EXAMPLES_DIR ...)` stays as it is, since it is built by macro concatenation. One thing I still need to check is which decoding the shared `texts()` uses. It has to be UTF-8, or the editor-functions call sites have to be plainly ASCII. I also need to make sure nothing pulls in Qt's own `_s` from `Qt::Literals::StringLiterals` alongside ours, or the name becomes ambiguous.

I'm also dropping some data rows. Here that means the "a value beyond Latin-1" row in `refusesContentsThatAreNoComponent_data` and "the example" row in `anUnchangedComponentLeavesTheFileUntouched_data`. The core test loses its "same size and time" row. Before removing each one, I should confirm its behaviour is still covered somewhere, or that the row really is redundant. Otherwise coverage of the Latin-1 refusal and of the cached-answer path quietly shrinks. The "a data file named beyond Latin-1" row still exercises the Latin-1 message.

Verification is mostly a build: every test must compile with the header, and there must be no leftover duplicate definitions or conflicting overloads. Every remaining row should then pass unchanged. The tests whose `_s` literals contain non-ASCII text, such as "Verstärker.lp" and the Γ file name, pin down that the shared helper decodes UTF-8.